Every window benchmark file carries its own copy of the same harness: start a headless Qt application, flush deferred deletes, open a window with its first exercise, and time a whole load/first-exercise/unload visit. The copies have already drifted. One file creates the application differently, and the demand-function (afsæt) benchmarks wrap the same steps in their own struct and visit function. I want one shared harness that every benchmark file uses, so a fix to setup or teardown happens in one place. The reported benchmark names, such as BM_AfsaetVisit, must stay the same so earlier results can still be compared.

Right now this file defines its own EnsureApplication, which does nothing if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a static QApplication, turns off quit-on-last-window, and stops timers from starting on their own. It also has its own Settle, which sends posted DeferredDelete events and then processes events. On top of those sit an OpenAfsaet fixture and a hand-written BM_AfsaetVisit. The other window benchmark files each repeat nearly the same code. The horizontal-addition one builds its application on the heap inside a lambda-initialised static instead. The quadratic file already has a generic Visit template, but it is private to that file. This is plain copy-and-paste drift, and the aim is to stop it before it grows.

I'm moving the harness into a shared header, bench_app.h, under nbx::bench. It provides an OpenWindow<Window> fixture and a Visit<Window> benchmark function. Each file pulls them in with using-declarations inside its anonymous namespace. I prefer this over copying the quadratic file's Visit into every other file, because that would only spread the duplication further. For this file, OpenAfsaet becomes OpenWindow<nbx::afsæt>. BM_AfsaetVisit becomes a registration of Visit<nbx::afsæt>, renamed through ->Name("BM_AfsaetVisit") so the reported name stays the same. The QApplication and QCoreApplication includes go away here, because the header now owns that setup.

The edge case I have to check is the timer. This window's first exercise comes from ui->StartTimer. The vertical-addition, integration, horizontal-addition and quadratic windows all use ui->Timer1. Their removed fixtures show that the shared OpenWindow and Visit cannot just hard-code Timer1 and still drive afsæt correctly. Before I switch this file over, I need to confirm how bench_app.h finds the right timer for afsæt. If it still fires Timer1, the window may never make its first exercise, and the afsæt numbers will quietly stop measuring what they claim to. The two existing ways of building the application also differ, and the header has to settle on one. Either way it must still set the offscreen platform before construction, keep the application alive for the whole run, and disable timer auto-start.

The other benchmark files need the same treatment: the vertical-addition, integration, horizontal-addition and quadratic windows. Each one drops its local helpers and registers Visit<...> under its old name. The build probably needs bench_app.h on the include path of every benchmark target, and if the header has a source file it must be linked too. That still needs a look.

To check the result, I'll run the benchmark binary with a listing filter. It should show exactly the old names, including BM_AfsaetVisit, BM_AfsaetNewExercise, BM_AfsaetJudge, BM_AfsaetGiveAnswer and BM_AfsaetHelpWithEveryStep. For afsæt in particular, I want to assert that after OpenWindow<nbx::afsæt> is built the window really holds a first exercise, for example that Exercise() gives a usable panel. That pins down the timer difference.